Saving a hot-update manifest requires building the whole file in memory before it is written atomically. A manifest can list a million assets, so that costs too much memory. Large files need to be written in pieces while keeping the same all-or-nothing guarantee: the target is either fully replaced or left untouched.

Today this header offers only writeFileAtomically, which takes every byte as one string_view. Any caller has to hold the whole file first. The manifest code is moving to streamed reads and a compact asset table, and manifests are now written on a worker thread. Serialising a huge manifest into a single string would throw that saving away. I'd rather not add a callback-driven variant of the existing function. A small object that owns the temporary file fits a writer that produces output incrementally better.

The object, AtomicFileWriter, keeps the target path, a temp path and a file descriptor. It fails closed. Any failed write, or destruction without commit, removes the temp file and leaves the target unchanged. ok() simply reports whether the descriptor is still open. commit flushes to disk before renaming and logs when it fails. It is not copyable, so two objects cannot close one descriptor. The implementation and the manifest writer still need doing. Tests should check that abandon and destruction leave an existing target byte-identical, that a write after a failure returns false, and that commit replaces the target whole.